Screen reader users get little from the About window. Its texts are painted directly onto the window: the program name, the product name, the author line and the note about where the source code is. Assistive technology cannot reach any of them. The decorative guitar picture is announced as an unlabelled image, and the close cross is announced only as "Close". The window should identify itself as the About window for the program and offer its painted texts as a readable description. The picture should be skipped, and the close control should say plainly that it closes the window.

At present the About window draws its text in paintEvent with a drawText helper at fixed twip positions. The strings are inline literals: "Kordelix", "- " followed by the product name from version::ProductName, "- The Kordelix team, 2004", and the source-code sentence. None of this text lives in a widget, so the accessibility tree has nothing to read except the window's caption, an image label showing the red guitar, and the "x" ActionLabel whose accessible name is "Close". The guitar label is purely decorative but still appears as an object. That is noise for a screen reader.

I don't want to replace the painted text with QLabels. The layout is hand-placed in twips, and the look would have to be rebuilt. Instead I'll give the window an accessible name, "About " plus the program name, while leaving the caption as it is. I'll also set an accessible description that joins the four texts with ". ". To keep what is painted and what is spoken from drifting apart, I'll pull the strings into file-level constants: ProgramText, AuthorText and SourceText, plus a small productText() function for the product name, which comes from a Latin-1 char array. paintEvent will then draw from those same values. The "- " bullet prefix stays only in the painted version, because a reader speaking "dash" adds nothing.

For the picture, the other windows (main menu, metronome, note table) are getting the same treatment through a shared look::hideFromAssistiveTechnology helper from Accessibility.h. I'll include that header and call it on image1 rather than invent something local. The close cross's accessible name becomes "Close window", so it is clear out of context. The tooltip stays "Close".

A test should open the About window and query its QAccessibleInterface. It should check that the Name is "About Kordelix" and that the Description is "Kordelix. <product>. The Kordelix team, 2004. The source code is on the home page:", with the product taken from version::ProductName. It should check that the guitar image no longer appears among the window's accessible children, and that the close control reports "Close window". Any existing test that looks up the close control by its accessible name "Close" probably needs a look. I'd also grab the window before and after the change to confirm that the painted output is identical, since only the source of the strings moves.